The route simulator page has no way to start a simulated drive between two chosen places, and the engine does not remember them. Opening it again means picking both places from scratch. The user should be able to simulate a drive from one place to another, and find the last pair already filled in next time.

Today the engine interface has geocoding helpers, such as GetGeocode and lastGeocoded, but nothing for a simulated drive between two places. The route simulator page therefore has nothing to call, and nothing persists between openings. I'll add Simulate(from, to) and GetLastSimulateGeocodes(from, to). The places are copied into owned simulatedFrom and simulatedTo pointers, which stay null until the first successful run, in the same style as lastGeocoded. Both are deleted in the destructor.

Simulate records the call and rejects a pair where either place lacks a position. The start place is the exception when it is KindCurrentPosition, because that place has no coordinates of its own. On success it sets the simulation's navigation to Demo if a simulation exists. GetLastSimulateGeocodes returns false before any run.

Tests should cover four things. A missing destination position must return false and keep nothing. The current position must be accepted as the start. A second call must overwrite the stored pair. The pair read back must be the one last stored.